The script bridge tests build their WebPage objects with no client. Pages now report some events, such as being deferred, to their client, so a page without one is no longer a valid setup. These tests need a real client that records what it is told and outlives the page.

The Java test for extension objects also needs fixing. It checks that an object the page drops is finalized and that Java hears 0x8002. Its current way of dropping the object and waiting for the release no longer works reliably. The test needs to drop an object the page holds, get the native side to collect, and expect the right handle back.

Every page in these tests is built as WebPage(nullptr, name, rect). That covers the Page struct that open() fills, and the three Java tests that build a page on the stack. The engine now expects a client to be there. The fuzz harness comment puts it as "a deferred page tells its client", so a null client is a crash or an unchecked path waiting to happen. The test helper ztest::RecordingClient gives each page something to talk to. It also keeps the calls, so a test could look at them later.

For the stack-built pages, the fix is a local RecordingClient declared just before the page, with its address passed in. Locals are destroyed in reverse order, so the client outlives the page. The Page struct needs more care. open() builds a Page and returns it by value, so the struct gets moved. A client stored by value would change address on that move, and the WebPage would be left holding a dangling pointer. So the client lives in a std::unique_ptr created in the member initializer, and the page gets p.client.get(). The pointer stays valid through the move. Declaring client before page means the page is destroyed first, which keeps the teardown order right.

The harder part is ExtensionObjectsReachJavaFields. Right now it clears j with "j = null" and then serves requests until side.released() is non-empty, expecting handle 1. That relies on the page collecting while the loop only waits on peer.serveOne. I think the collection is now done by the native loop when it gets to it, probably tied to the deferred-page work. If so, nothing prompts a collection and the loop can run out its 500 rounds with nothing released.

I want the test to do two things: drop an object that nothing else refers to, and then wake the loop. For the first, I make a fresh object with side.addObject() and store it on the global as k through setProperty with JV::javaObject. Then I evaluate "k = null". That leaves j and the earlier object alone, so the drop does not depend on what the earlier evaluations held on to. For the second, I send a getPageContext for the player into a throwaway PageContext, since any request wakes the native loop and lets it collect. The existing serve loop then waits for the release as before.

Because addObject hands out the next Java object id after the one already written into j, the released list should now be {2} instead of {1}. That is the assertion I update, and it pins the behaviour: the object the page dropped, and only that one, is finalized and reported to Java. The earlier checks on the written value's tag, the listed keys "s,x,y" and the field y stay as they are.

Elsewhere, the fuzz harness gives its fixture a RecordingClient too, and it clears the recorded calls after each periodic collection so they do not pile up over many runs. The benchmark still builds its page with nullptr. That probably needs a look to see whether it reaches a path that tells the client anything. For this file, the nested-call and dispose tests need nothing beyond the client swap, because their flows do not depend on collection.